Changing only the gain of a biquad filter currently recomputes everything from scratch, including the trigonometry that depends only on frequency, Q and sample rate. When the gain is modulated every sample (envelopes, smoothing, automation), this spends sine and cosine calls on values that have not changed. The gain path should become cheap, and its coefficients must stay exactly identical to those of a full recompute. Frequency, Q, type and rate changes should behave as they do now, and filter memory must be kept in all cases.

Right now every setter on the biquad class (setFreq, setQ, setGainDb, setType) calls recompute(). That calls the five-argument computeBiquadCoefficients with type, freq, q, gainDb and sampleRate, so one gain tweak pays for the sine, the cosine and the bandwidth term all over again. Those three values depend only on type, frequency, Q and rate. The gain comes in only after them, through the cookbook's amplitude factor. So the cost of a per-sample gain ramp is almost all wasted trigonometry.

My plan is to split the computation into two stages. The first is a small shape value holding s, c and alpha, with defaults s = 0, c = 1, alpha = 0. The second is an overload that builds the coefficients from a shape plus a gain. The filter caches the shape. recompute() rebuilds the shape and then the coefficients, and setGainDb only reruns the second stage on the cached shape. I prefer this to caching finished coefficients per gain, or to interpolating coefficients, because it gives bit-identical results. The existing five-argument function should probably become a thin wrapper over the two stages in the .cpp, so the two paths cannot drift apart. I still need to check that its bandwidth term moves fully into the shape function. I also need to check whether setParameters and any setSampleRate or prepare path go through recompute(), so the cached shape never goes stale.

A test should sweep several types, frequencies, Qs and gains. For each case it should confirm that setting the gain after construction gives coefficients exactly equal to the five-argument function. It should also confirm that filter state is untouched by a gain change.